Filtering the phone book by region code or by city is slow on large phone books. For every POP, the filter reads that POP's primary record back out of the file bytes and scans it for field 1 or field 2. We want these filters to reject most non-matching POPs without re-reading their records. The results must stay exactly the same, including keeping all-city POPs.

Today `filterByRegionCode` and `filterByCity` call `matchesOrAllCity`. That compares `primaryField(pop, n)` with the key, so every POP costs a field scan of its primary line. The index build in `buildIndex` already parses each record's fields into `f`. It already caches `allCity` (field 24) and the country in `Taken` so the filters can avoid that scan. Region and city get no such cache, so they still pay for the scan. I plan to hash fields 1 and 2 with an FNV-1a `fieldHash` during the build and carry the hashes through `Taken` into `PopStore::initPop`. The filters then compare hashes first and read the record only when the hashes agree. I prefer a hash to storing copies of the strings because it keeps `POP` small. A hash collision costs only a record read, never a wrong answer.

The edge case is POPs not built by an index build. Their `mPrimaryAllCity` is 0, so the hashes are unknown and must be ignored. The check has to fall back to the record whenever that value is 0. Tests should cover several cases: region and city matches and mismatches on indexed POPs, all-city POPs still being kept, empty field values, and POPs made outside the index build.